The simulated device's lockdown pairing only pays attention to a host's root certificate. A client that shows its host certificate in the TLS handshake cannot hold a session. Anyone who repeats a trusted host's HostID or SystemBUID, both easy to read, with different certificates, does not get a fresh trust prompt. Unpair also needs a check that the caller is that host. Separately, values that common clients read inside a session are missing, such as the time zone, clock format, hardware model, build and a few domains. Lockdown should hold to these rules and answer those values consistently with the simulated device.

Today `pair()` reads the record's RootCertificate, turns its PEM into DER, and only checks that a HostCertificate field exists. The device then stores just the root DER through `trust(hostId, rootDer, systemBuid)`. `validatePair` compares `rootCertificateOf(hostId)` against that root alone. The start-service callback and `hostCertificate()` carry one `std::string`, which the simulator passes to `serveService` for the service's TLS. My test fixture records `hosts` as plain strings too. Anything that authenticates with the host certificate instead of the root therefore never matches what the device remembers.

The fix I want is for the device to remember a host by both of its certificates, in DER, as one value. One helper reads RootCertificate and HostCertificate from a record and yields nothing if either is missing or garbled. `pair()` rejects the record with InvalidPairRecord in that case. `validatePair` compares the whole stored pair to the pair in the request. The same list travels through the start-service callback and into `serveService`, so a service's TLS can accept either certificate. I prefer this to a second "host certificate" field next to the root, or to chain checks against the root. A single list keeps one equality for ValidatePair and one value for the session and services to hand around. The DER conversion helper already exists.

`pairingRefusal` also has to see the certificates. As it stands it probably decides only from HostID and SystemBUID. Since neither is secret, a claim that reuses a known HostID, or a new HostID with the already-known BUID, but brings other certificates must count as a new host. It must get PairingDialogResponsePending and leave the trusted entry untouched. The trusted host, presenting its own certificates, must still re-pair at once. After the user answers Trusted, the new host is stored under its own HostID with its own certificates. Unpair needs the same care. A bare HostID, a PairRecord holding only a HostID, or a record with a stranger's certificates must all get InvalidHostID outside a session. Inside the host's own session the HostID is enough. The current unpair path still needs a look to see how much of this it enforces.

The session values are a separate need. Clients like appium-ios-device and ideviceinfo read TimeZone, TimeZoneOffsetFromUTC, Uses24HourClock, HardwareModel, BuildVersion, BluetoothAddress, ProductName, CPUArchitecture and SerialNumber. They also read com.apple.disk_usage TotalDiskCapacity and com.apple.international Locale. These answers must not contradict the device. The model must be one that shipped the configured iOS version, so an iPhone14,7 on 17.0.1 reports D27AP and 21A101. The zone and offset come from the host's TZ. Outside a session, TimeZone stays MissingValue while ProductType remains public. A value the device description sets, like BatteryCurrentCapacity, must keep its given value.

Edge cases: a garbled RootCertificate must leave no entry for HOST-1 at all. The same BUID under a different HostID must not slip through. Reading the zone depends on process state, so the test sets TZ to America/Sao_Paulo, which has a fixed −3 hours, then calls tzset and restores the old TZ afterwards. Callers that move from `rootCertificateOf` and `hostCertificate()` to the list form need updating: the simulator's serveLockdown and serveService, and the simulator test. That test should show a client pairing with root, then using its host certificate in TLS, still getting a session.

In this file the tests should pin down several things. `hostCertificates()` equals the host key's certificates, and the service callback receives the same list. The re-prompt behaviour for both HostID and BUID reuse must hold. Unpair must refuse every form of unproven claim and succeed inside the host's session. The in-session values must match exactly where the device description determines them and merely be present for the rest.